The program's own logic, the absolute-value sort and main, sits at the very bottom of the file, after a long block of stream input/output helpers that is really a copy kept in step with tools/functions/stream.cpp. A reader has to scroll past that block to find what the program does, and nothing says the block is a copy, so someone may fix it here instead of in the master. I want the program's own code to come first, with the copied block clearly marked as a copy at the end. Input handling and output must not change at all.

Today the file opens with the stream helpers: 64 KB input and output buffering, flushing before the program waits for more input, read_int, flush_out and the print template. Only after all of that come sort_by_absolute_value, the three-pass 11-bit counting sort with its 64-bit absolute value, and then main, which reads cases until a zero count. The order exists only because C++ needs a name declared before it is used. main calls read_int, print and flush_out, so their definitions were placed first.

Forward declarations make that order unnecessary. I will put declarations of flush_out, read_int and the print template right after the includes, with a short comment pointing to docs/io.md and saying the definitions are at the end. Then come the sort and main. The copied helpers follow, introduced by a marker line saying they are copied from tools/functions/stream.cpp by tools/copy-functions and should be edited in the master. I don't want to replace the copy with a shared header. The project keeps a copy of these helpers in each program and has a tool that maintains them, probably so each file builds on its own. Moving the code and declaring ahead keeps that setup and only changes what a reader sees first.

I will declare only what this file calls. Each declaration must match its definition exactly: static linkage, the same parameter types, and the same template parameter pack for print. Otherwise the compiler would see two different functions, or reject a static redeclaration. Where main reads internal state of the helpers directly, a declaration cannot reach it, because a variable defined further down is not visible. This file's main does not do that. Another program reads out_failed directly and needs a small accessor, output_failed, declared the same way. The sort and main move without any edit, so their behaviour stays as it is, including the comments about negative counts and cases cut short.

The same reordering is being done in the other programs that carry this copy, each declaring its own subset: peek_byte, read_line, read_char or output_failed where used. Probably tools/copy-functions needs to know where the copied region begins, and may use the marker line for that. I still need to check how the tool finds and rewrites the block, so that a later run replaces exactly the helper section and leaves the program code above it alone.

A few edge cases are worth checking after the move, because they are where a subtle mistake would show. Equal absolute values must keep input order, as in 3 and -3 given in either order. The smallest integer must sort ahead of 2147483647, because its 64-bit absolute value is larger. A negative count must print an empty line and read nothing. A case cut short by end of input or a non-number must print nothing for that case but keep earlier output, which flush_out pushes out before returning. A zero count ends the run.

A test should compare output bytes on inputs covering those cases and show they match the output before the reordering, with the flush behaviour intact. It should also check that the file compiles cleanly with warnings on, so a mismatched declaration shows up as an error and not as a silent second overload.